The build-time test model generator writes only one scripted chat model, and its script table cannot serve every prompt family. Gemma4, GPT-OSS and Tolv generation prompts end in tokens that other families' prompts also end in, so a single model cannot give each family its own scripted reply. Tests need a scripted model per family so each family's reply parsing can be checked end to end.

Today the generator's main writes tiny-chat.gguf, scripted-chat.gguf, tiny-mmproj.gguf and tiny-decision.gguf, and ANDs each result into ok so that any failure makes it exit with 1. The scripted model hard-wires chatScripts() through buildTransitions, and each token may have only one successor. Gemma4, GPT-OSS and Tolv prompts end on tokens that collide, so their scripts cannot share one table. Bringing in a different tokenizer would break the shared vocabulary, so instead I keep the vocabulary and shape and give each family its own file with its own script table. The family scripts use only markers, bytes and words that chatScripts() already has, so the vocabulary does not change.

In main I loop over familyScriptedModels(), write each file with its scripts, and set general.name to the file name without its extension. I use rfind('.') because the extension follows the last dot. Every write still feeds into ok, so a failure still gives a nonzero exit. The header comment needs an update. Tests should check that each file exists, carries the expected name, and produces the documented reply after its family's generation prompt.